Every time a rule is tried, its head is unified against the goal by walking the stored head term generically. That walk re-decides, on each try, whether each head position is an anonymous variable, a variable's first or later occurrence, an atom, an integer or a flat compound. Rules are tried far more often than they are stored, so head matching for rules should be faster. The bindings made, their trail records and the match answer must stay exactly as they are now.

Today GoalNode::next_clause calls unify_head for every clause, passing the goal, the stored head, the new clause environment, the trail, first/first_env and c->fresh_arguments. unify_head has to inspect the head's structure on each try to decide how each argument is treated. That structure is fixed once the clause is stored. So I want to analyse rule heads once and keep, per head argument, a small op saying what is there. For a compound argument its op is followed by one op per argument. A try then only has to look at the goal's side. I will declare a HeadOp struct, compile_head to build the ops array (freed with delete[]) and unify_head_code to run it.

I keep compile_head narrow. It returns null for an atom head or for a head with a compound inside a compound argument, and unify_head keeps serving those, so no general recursive compiler is needed. RuleNode gets a head_code field, and next_clause uses it only when c->body is set; facts stay on unify_head. The point that matters is that unify_head_code must make the same bindings in the same order, with the same trail records and the same result. kFresh relies on the variable's cell still being unbound when the op runs. Probably I also need to make sure head_code is set or nulled wherever RuleNode is built and freed where it is destroyed. Tests should run rules with repeated head variables, anonymous variables, integers and flat compounds against bound and unbound goals. They should check that the answers and backtracking match the unify_head path, and that nested-compound heads still go through unify_head.